Right-clicking in the file list, or pressing the context-menu key, does nothing today. The list should offer the desktop's item menu for the first selected row, or for the folder in the path box when nothing is selected. Afterwards the folder should be listed again so that changes made through the menu show up.

The main window has no context-menu handling on ListView. A right click or the menu key simply falls through, so there is no way to reach the shell item menu from the list. The new context-menu module's ShowShellContextMenu takes a path, a screen point, an owner and optional row commands, so the window only has to choose the path and point. I add PopupMenu1Popup to do that: use the first selected row's RowPath, or the path box folder when nothing is selected, call the module, then relist the folder. I set ListView to Qt::CustomContextMenu so the mouse and the keyboard both arrive through one customContextMenuRequested signal, and I wrap the handler in GuardedSlot so errors are caught there.

PopupMenu1 is an empty QMenu that only stands for the request. I keep it in the header next to the panels, and QMenu needs a forward declaration. The computer's list has no menu, so for that path nothing should be shown. A test should use SetContextMenuExec to pick an entry or cancel. It should check which path gets the menu with a selection and without one, and that the folder is listed again even when the menu is cancelled.